When the on-disk recovery copy of a take stops early, for example because the disk fills or stalls, the take is still offered at the next start as if it were whole. The offer should say plainly that the recording is incomplete, so the user knows what they are saving.

Today the recovery copy can fail partway through a take while the take in memory goes on. The existing test already checks that the part that was copied still plays and matches the start of the record buffer. At the next start, though, OfferRecovery asks about that file the same way it asks about any other, so nothing tells the user that the file ends before the take did. I think the simplest carrier for that fact is the file's own name: when the writer stops in a failed state, it renames the file with a marker suffix. A static check then reads the name back, so the next session can tell without a separate metadata file. The rename has to happen on both end and release, and only once. If the rename fails, the old path is kept.

The engine's offer then appends the incomplete-recording line, in the window's script, to the question for such files. I extend the copy-that-cannot-be-kept test to pin this down. It asserts that the kept path is reported as cut short. It then shuts down and starts a fresh engine on the same folder. It expects exactly one question, and that question should contain the simplified incomplete-recording text.